The hand-run fault soak only drives the window against the in-process simulated meter on virtual time. It cannot exercise the real loopback path to tq4700-sim's server, where slow replies meet actual read time-outs and reconnects. I want an environment setting that runs the same soak over a socket instead, so those faults get soaked too.

Today soakMode builds a FaultRig from the meter options and the mode. It reads TQ_SOAK_SLOW_MS and the point counts through setting(), but the wire is always the in-process simulator. FaultRig now takes a third argument choosing the wire, defaulting to the in-process one, with a socket choice that serves tq4700-sim's server from its own thread on wall time scaled by ten. So the soak only needs to read one more knob, TQ_SOAK_SOCKET, and pass the socket choice when it is non-zero. I use setting() with default 0 so the existing behaviour is untouched and the soak stays in-process unless asked.

The edge case is cost. On the socket wire, slow replies of 1000 to 3000 ms become real waits, even sped up, so a 10000-point soak would take far too long. The header comment should say to keep TQ_SOAK_POINTS to a few hundred. Also, a socket rig stops its server after one run. The soak loop probably makes one rig per seed and calls run once, which fits that, but this still needs a look. The new socket test in the fault-injection suite covers correctness: dropped replies and stored readings both non-zero.